The damage check can already tell a JPEG that is cut short, but the tests have no JPEG that opens fine and still has ruined coded data. A sample like that is needed so the check can be shown to report such a picture as damaged, while whole pictures stay unflagged.

The JPEG fixture helpers can build pictures with MakeJpeg and cut them short with Truncated, which finds the scan header by searching for FF DA. No helper keeps the file complete and corrupts only its content. The new damage check looks for stray markers in samples of the coded data. To test it I need a file whose headers still parse but whose scan data is noise. I add NoiseAfterHeader. It reads the big-endian scan header length that follows FF DA, so the noise starts right where coded data begins. It then overwrites every byte up to the last two, which leaves the FF D9 end marker in place. That way the file does not look cut short, and the only thing wrong with it is the stray markers.

I seed std::mt19937 with a fixed value so the bytes come out the same on every run. That should keep the count of stray markers stable, and the test needs <random>. The header comment has to say that the end marker is kept. In the test, noise.jpg should be reported with kDamaged, never kCutShort. A file with random bytes appended as a trailer, with the real coded data left alone, should be reported as whole.